The terrain mesh builder's recent-vertex lookup can hand back a vertex that was never emitted. Unused cache slots hold a null point and null normal with index 0, so a vertex given null pointers "matches" an empty slot. Every lookup also compares against all eight slots, even ones that cannot match. Only vertices actually emitted should be reused, and the lookup should stay cheap.

Today AddVertex walks the whole m_recent array and returns the index of the first Key whose point and normal pointers both equal the arguments. The array is value-initialised, so until it fills, its slots hold point == nullptr, normal == nullptr, index == 0. A call with two null pointers would then reuse index 0 without pushing anything. Each call also does two pointer comparisons across all eight slots. As I read the walk, the triangles of one face share a single normal object, and the dedup only pays off among vertices carrying that same normal.

So I scope the cache to one normal. I track m_recentNormal, and when a different normal arrives I reset m_recentCount and m_next to zero. The Key then needs only point and index, and the search covers only the first m_recentCount slots, so never-written entries can't match. After an insert, m_recentCount grows by one, capped at m_recent.size() with std::min, which may need <algorithm> included if it isn't already. The alternative is to keep the normal in the key and add a per-slot valid flag. That fixes the false match but keeps the wider comparison.

One trade-off: if normals alternate A, B, A, the third group no longer finds the A vertices still in the ring. This only costs some extra vertices, never wrong output, and the ring only holds eight anyway. Tests should cover four things. A first vertex with null pointers must get a fresh index. Reuse must still work within a normal group. A normal change must start new vertices. Once the ring wraps past eight entries, it must only return entries that were written.